The split/unite engine cannot report several failures precisely. These are: writing over the stub, a stub that is no program image, a damaged signature, a piece of the wrong length, and a name that cannot safely go into the batch file. Each needs its own readable message, and a wrong-size piece should carry its actual and expected sizes.

Today FaultText maps each TEngineFault to a sentence, ending with the stub-unreadable case, and falls back to "engine error" for anything it does not know. The engine is gaining new checks. The split now refuses to write over the stub as well as the source. It rejects a stub that does not start with a program image, and it rejects a name it cannot put into the batch file. The join rejects a signature whose size or block count cannot describe the set, and a piece that is not as long as its place demands. Without new codes and texts these would all come out as a vague fault or the generic fallback. I add five enum values and a distinct sentence for each in the switch.

A short piece used to surface as efIncompleteSet. I want it to say how long the piece is and how long it should be. Squeezing the sizes into the path or into systemError would be a hack. So EEngineError gains m_actualSize and m_expectedSize, defaulting to 0, and a WrongSize factory that sets them for efPieceWrongSize only, so the ordinary constructor stays unchanged. The existing texts test should list the new faults, which checks that each has its own text naming the file. The old short-piece unite test, which expects efIncompleteSet, needs replacing.